The tool's error messages for a read-only output file and for floating-point data saved as PNG are in Chinese. Users who can't read Chinese get no clear explanation. These messages should be in English, and the hostile-files test should expect the English wording.

The HostileFiles test runs a table of bad inputs. For each case it checks the exit status and a substring that the failure message must contain. Right now the read-only case expects "只读" and the float-to-PNG case expects "浮点", so the messages the tool prints are in Chinese. The other cases already expect English or neutral text, such as "EXR" for the EXR case and an empty string for the symlink case. The goal is to make the user-facing messages English, so the source that produces these two messages needs rewording, and the test has to follow.

I'll make the test expect "the file is read-only" and "floating point". These are phrases, not single keywords, so the test confirms the message actually says what went wrong. The exit codes stay ExitFailed, and the cases keep passing nullptr as their last field. I still need to find where the message strings are defined and confirm they contain these exact substrings. It's also worth checking for other Chinese strings nearby that should be translated in the same pass.